When stamping a receipt, one session holds the document's turn so that only one process sends it at a time. Today that turn is checked only when it is taken. If it is lost afterwards, for example because the server session was silently reopened or the lock file at its path was replaced, the dispatch can still write the pending mark or clear it as if nothing happened. Another process could then have a request at a PAC under that mark. Whenever the turn is found lost at the point of writing, the dispatch should either take it again and read the mark afresh, or stop sending and leave the mark untouched.

Right now `TimbraMultiPac` takes the turn through `TurnoTimbrado` once and assumes it for the rest of the dispatch. `marcaPendiente` opens its transaction and checks the stamp, the cancellation and the other PAC's mark, but it never asks whether this session still holds the turn. A refusal or a request that certainly never left clears the mark on the same assumption. On the server, BEGIN can land on a session that was reopened silently. On the embedded engine, the lock file at the path may no longer be ours. In either case the compare-and-set, or the clearing, is decided by a session that no longer guards the document.

I want the check to happen inside the same transaction as each write, so there is no gap between asking and writing. `marcaPendiente` gets the `turno` and returns a new `SinTurno` state when `vigente()` fails; in that state nothing has been read. The clearing goes into its own function, `liberaMarca`. That function checks `sinInterrupcion()` inside its transaction and returns false when the turn was broken. In that case nothing is written and the caller treats the attempt as a doubt. If the transaction itself cannot open, it returns true and leaves the mark in place, because keeping the document pending loses nothing. Checking the turn up front before every attempt would be simpler, but it would leave a window between that check and the write, so I keep the check inside the transaction.

When the mark finds the turn lost, the loop should try to take the turn again and read the mark afresh. I count those retakes (`retomas`) so that a turn lost again and again does not spin forever. When the retake fails, nothing more is sent. Then the result can end pending with zero requests made. `avisaPendiente` should say plainly that nothing was sent this time, because the doubt belongs to an earlier request. The header comment on `TimbraMultiPac` needs the new sentence about the turn being asked in each mark's and each clearing's transaction.

A related problem shows up in `ReintentaTimbrado`. It keeps its FECHA query open while the question is shown and during the dispatch. That pins the connection to a stale snapshot, so after another session commits, the engine refuses the mark's write at once. Each read should be let go as soon as it is read. Other reads there probably need the same treatment, which I still need to check.

The tests should pin down one case. While the retry question is open, another session commits a capture left pending at a PAC. The retry then asks that PAC again, stores the stamp, and no message claims the database was busy. This should hold both for the short-named XML and for the XML written from the stored rows.